The end-to-end walk for the case where every state reply arrives late and confirms contradicts itself. Two polls are in flight before either answers, so each reply can carry its own key. Which one the app rewards with, and which one the sandbox reports back, depends on timing. The test should describe a true repeated reply, the same confirmation with the same key sent twice. It should check the reward against that key without guessing, and still require exactly one reward.

For Outcome::RepeatedStateReply, walk() installs a ManualPollTimer and a sandbox fault on /v1/state. The fault is Fault::delay(800), with a patch that sets only "state" to 3. The reward check then builds the expected Reward from server().stateReplyKey(sandbox().userId(), campid). With two requests already out before either answers, the two confirmations probably carry different keys. The app acts on whichever confirmation it handles first. The sandbox's recorded key may be from the other reply. So the txid check can go either way.

I could change how stateReplyKey records keys, or accept either of two keys. Both would bend the sandbox helper or loosen the check, and neither matches the scenario's name. A repeated reply is the same reply twice, so I'll pin the key in the fault itself. I'll add an "orvkey" entry alongside "state" in the patch, set to one fixed test-local value. Then I'll expect that value as the txid when the outcome is RepeatedStateReply. For every other outcome the expected key still comes from stateReplyKey as before. The comment on the fault should say that every reply now carries the same key.

What the test must pin down stays the same. rewarded.size() must reach 1, and the participation-complete alert must show. That is what proves two identical late confirmations produce a single reward rather than two. The credited count (2 vs 1), name, price and price mark are still compared as before. I'll still need to check that the sandbox's patch mechanism overrides "orvkey" as written.